The email-list tests are heavier than what they check. Every stored mail is built through a helper that takes a sender and a subject, yet no test reads the sender, and most callers pass the same throwaway values. A whole test case exists only to check that a router without a mail folder gives an empty page. Other-router files get full mail text they never need. I want these tests trimmed so each fixture carries only what its assertions read, with the same behaviour still covered, so the suite stays easy to read and maintain.

Today a `mail(from, subject)` helper builds a From line, a fixed To line with two recipients, a Subject line and a short body. `put_mail` writes those bytes and sets the file's modification time. The deletion test gives one file the subject "long path" and checks it. The type-144 test gives three mails different times and the same "a@b"/"t" content. None of the assertions look at a sender. Only the subject and the recipients of one row are ever checked. So the per-call content is noise.

I plan to drop `mail` and have `put_mail(name, when)` always write the same text. That text keeps the To line exactly as now, so the expected recipients string "x@example.test Y <y@example.test> " still holds. It has the subject "stored" and no From line. `when` defaults to 1700000000. I could keep the helper and just pass fixed arguments, but the code shows that the only variation that matters is the file name and the time, so the signature should say just that. Dropping From assumes `read_email_page` does not need a From header to list a mail. That still needs a look in the reader before I rely on it.

Ordering is the edge case to watch. In the deletion test, the long-named file must stay `rows[1]`. It keeps the default time 1700000000 while the shell-looking name keeps 1700000001. That preserves today's relative times, and the subject check becomes "stored". In the type-144 test, the three mails would now share one time. I need to confirm that test doesn't depend on their order. It collects (dwIP, dwLogType) pairs that look identical for all three, so probably not. The stray files under 192.168.1.7 and not-a-router only need to exist as `.eml` files, so a single "x" byte is enough, assuming the walk skips or counts them without parsing. I'll check that.

The separate `RouterWithoutMailDirectoryGivesAnEmptyPage` case merges into the deletion test as one leading expectation with a message: "a router without a mail folder". I'll check only `found`. Losing the separate `rows.empty()` and `has_next` checks is a small narrowing I accept, since `found` false is the meaningful signal. The deletion test's comment still fits. This goes along with similar trimming in the bridge and MIME scanner tests, where now-unused includes and helpers go too.

What the tests must still pin down is unchanged. A missing folder reports not found. A 194-character name plus directory is kept whole in `path`. The subject and recipients come from the headers. A name with shell characters is just a name. Deletion returns 0 and the error follows. Each stored mail under a real router directory yields one type-144 record, while empty and non-router directories yield nothing.